When the render tool writes an image sequence, each PNG carries an embedded preset, but that preset does not record the moment the frame shows. Frames from a plugin driven by host time should record their exact time (frame / fps), so a picture can reproduce its frame. Stills from a plugin on its own clock should record no time. A picture of one plugin must be refused as a preset for another, with a message naming both plugins.

The render tool already embeds a preset text chunk, under vtool::kPresetPngKeyword, in every PNG it writes. That text starts with a section naming the plugin, such as "[QFAK]". What it lacks is time. For a plugin that follows host time, frame N of a sequence at a given fps is drawn at exactly N / fps, so that moment belongs in the preset. In this test, frame 2 at 10 fps should give "time=0.2". For a plugin that runs on its own clock, which is probably the default plugin Render() uses, whose tag seems to be QTRV, the frame was drawn at some wall-clock moment that cannot be reproduced, so writing any time would be a lie. The time key should be written only when time is exact. The writer therefore has to know whether the plugin takes host time, which it probably learns from the plugin's metadata.

I also want loading pinned down. Passing --preset with a PNG made by a different plugin must fail with exit code 1 and the message 'a preset for plugin "QTRV", not for this one ("QFAK")'. The test covers three things. First, the tag section and exact time in frame f_2.png of a FAKE_TIMED_SOURCE run. Second, that a still from the self-clocked plugin has no "time=". Third, that this cross-plugin refusal happens and its wording.